The slide export and encode-only benchmarks measure only the mixed show, which is the twenty-screen project. Photo-heavy shows encode very differently, especially as PNG, and today nobody can see how they behave. That makes it hard to judge changes to the PNG or JPEG paths for the kind of show where encoding cost matters most. Both benchmarks should also run on the photo show, for each output format, and each result should say clearly which show and which format it measured.

BM_SlideExport and BM_EncodeOnly each take one argument, range(0), where 1 means PNG and anything else means JPEG. They are registered with Arg(0) and Arg(1). Export always builds twentyScreens(). Encode-only always calls twentyRenderedSlides() with no argument, so it takes the default, which is the mixed show. That helper already accepts a photos flag, and a photoShow() project already exists. The photo variant is wired up but never used by these two benchmarks. The labels are only "png" or "jpg".

I'll add a second argument, range(1), where 1 selects the photo show. Both functions then choose their input from it: photoShow() or twentyScreens() for export, and twentyRenderedSlides(photos) for encode-only. I'll register both with ArgsProduct({{0, 1}, {0, 1}}), the same form BM_PngLevel already uses for its two dimensions, so each benchmark gets four runs. I prefer this to a separate photo benchmark, which would duplicate the timing loop, including the pause and resume around the folder cleanup. Keeping range(0) as the format flag leaves the existing meaning intact. The old runs become the range(1) = 0 cases, although their names and labels change.

The label needs to carry both dimensions, so I'll build it as a std::string: "photo show, " or "mixed show, " followed by the format. Concatenating string literals directly would not compile, which is why the std::string is needed. The comment above BM_SlideExport should also say what the two ranges mean. Iterations stay at 5 and units stay in milliseconds.

The project and the rendered slides are built once, before the timing loop, so the choice of show does not count toward the measured time. Adding the photo show also doubles the number of runs of each benchmark. There is no unit test for the benchmarks themselves. The thing to check is that the benchmark list shows the four argument pairs per benchmark and that each label matches its pair, for example "photo show, png" for the /1/1 run. Beyond that, the build should simply still compile and run.